When an upload goes through the command-line tool, nothing of it reaches the upload journal that QuillonV2 keeps for uploads made from the window. That journal should hold every upload, whichever way it was started. This includes uploads refused before anything goes on the line, such as bad port settings or a missing or empty program file. When a file is sent, the final outcome line should also give its SHA-256, so it can be matched against the journal. If the journal cannot be written, the user should be told once, and the outcome line must stay the last thing printed.

`runUpload` does its early checks first. It checks `parsePortSettings`, then `checkProgramFile`, and both run before any port or `Upload` object exists. A refusal returns `kPortFailed` or `kFileFailed` straight away, so nothing else hears about it. `checkProgramFile` makes it worse: it answers only `kSent` or `kFileFailed`, and the actual error number is lost. At the end, the exit code is worked out from scattered signals. These are `view.succeeded()`, the `interrupted` flag, `session.lastErrorNumber` run through local `isFileError` and `isPortError` helpers, and a scan of `dialogs.shown` for the empty-file text. That last check is a poor way to recognise an empty file.

To journal refusals as well as transfers, the upload has to exist before the checks run. So I'm moving both checks to after the upload is built and its journal listener attached. On refusal the tool calls `upload.recordRefused(error)` with the real number. For that, `checkProgramFile` should return the error number, and 0 for success. The empty file gets its own number, `UploadFailure::EmptyProgramFile`, instead of a shared code.

For the exit code, the simplest source is the upload's own record, which the journal also reads. The error classification now lives beside the record as `failureKind`, and it counts `EmptyProgramFile` as a file failure. That lets me drop both local helpers and the dialog-text scan. A new `exitCodeFor` follows the old order:
- Sent wins even over an interrupt, since every block was acknowledged.
- An interrupt comes next.
- A cancel counts as a transfer failure.
- File errors give `kFileFailed`.
- Port errors give `kPortFailed` only while `blocksTotal` is still zero. Once blocks have gone out, a failing port is a line lost mid-transfer and gives `kTransferFailed`. This replaces `view.transferStarted()`. I should confirm that `blocksTotal` is set at the same moment the old check turned true.

The journal path has to match what the window writes. I'm building it from `fullEdition()`, the companion program folder next to the application directory, and `settingsFilePath`, then putting it beside the settings file. The writer tag is "quillon-upload " plus the version text. The window only keeps a journal when `keepsUploadJournal` is set for its edition. The console always uses the full edition, so that's probably fine, but it deserves a check.

If the journal can't be written, the window shows a box afterwards, while here I print it once as a plain line just before the outcome line, on every exit route except the Ctrl-C one. `sayOutcome` gets an optional digest that is appended only when non-empty, so refusals print no SHA-256. On the Ctrl-C path, the process calls `std::_Exit` straight away, so there I only add the digest. Whether the journal gets an end entry on that path still needs a look.

Tests should pin down each exit code:
- An empty file gives `kFileFailed` without any dialog text being matched.
- A missing file gives `kFileFailed`.
- A port that is in use before any blocks gives `kPortFailed`.
- An adapter pulled at block 3 gives `kTransferFailed`.
- A cancel gives `kTransferFailed`.
- A full send that is then interrupted still exits `kSent`.

Beyond exit codes, a refused upload should still leave a journal entry. The outcome line should carry the hex SHA-256 of the file on a real send. A journal write failure should appear exactly once, just before the outcome line.